When there are no sprites, renderFrame still fills the particle image on a second thread once the particle count passes the threshold. Nothing overlaps it, and the fill runs slower there. Choose the thread automatically, but let tests and the frame-budget benchmark force either placement so the two can be compared.

Today renderFrame builds ParticleImageStage with beside set whenever particleImageBeside is true and particleCount reaches particleImageBesideMinimum. The point of filling beside is to overlap the fill with drawing the sprite layer. With no attached sprites there is nothing to overlap. The fill on the other core is then probably slower than doing it inline, because the simulation has just walked the particles and they are warm here. A plain bool can't express "decide for me" alongside "always" and "never". So I'm replacing it with a three-way ImageFill (Auto, Inline, Beside). Auto means the count threshold plus firstAttachedSprite() != nullptr. I'll keep a code comment explaining why a frame without sprites stays inline.

Beside must ignore the minimum and the sprite check entirely, so the frame test can force both paths without zeroing particleImageBesideMinimum. That test's Restore then only saves the fill mode. The header comment needs updating too. The benchmark gets an --image-inline flag for comparison. The test should still pin down that inline and beside frames match a fresh drawing.